The BlueZ test harness can only bring up a mock with Bluetooth already running. That means tests cannot cover the cases where the daemon is missing or an adapter refuses to be powered on, for example when rfkill blocks it. Search and connect need these cases tested so they can tell users why no adapter is usable.

Today MockBluez::Start always brings up the private bus and the mock org.bluez service together. I want a table test that walks through the possible adapter states: no daemon, no adapter, powered, switched off, and blocked. It checks both BluezPlatform::QueryAdapter and ReceiverLink::PrepareAdapter. Two of those states can't be produced right now. For "no daemon" I'll add StartWithoutBluez. It starts only the bus daemon and points DBUS_SYSTEM_BUS_ADDRESS at it, so the platform finds a working system bus with nothing answering for org.bluez. That's more realistic than faking a failure in the platform itself.

For "blocked" I'll add RefusePropertyChanges(path). It uses the mock's AddMethod to override Properties.Set on that object so it raises org.bluez.Error.Blocked. Writing Powered then fails the way a radio switch would make it fail. The test should pin down that QueryAdapter never reports CannotPowerOn, since only a power-on attempt can reveal that. Only PrepareAdapter should return it, and Powered must stay false afterwards. In the unblocked "switched off" case, PrepareAdapter should power the adapter back on.